When several entries in a conversion run write the same destination, for example pic.png and pic_png both becoming pic.bmp, the run counts each as saved, although only the last copy survives. The user is never told that earlier copies were overwritten within the run. The problem box also shows every non-saved outcome the same way: a skip gets the same error treatment as a real failure, and the message has no opening summary. Copies that a later entry overwrote should be counted and named apart from saved ones. Failures should start with a summary line. Skips and overwritten copies should be reported as information, not as errors.

Today the report carries counts of saved, skipped, failed and not-converted entries. `ProblemList` turns the non-saved entries into lines such as "ab - skipped: too short" and cuts the list off with "and N more". `CountsCaption` builds the status line. When two entries share a destination, the dependent-entries test shows the run falls back to list order and counts both as saved, so `saved` is 2 even though pic.bmp holds only the second picture. Nothing in the report says the first copy was lost, and a reader of the counts would assume two files exist.

The cause is that an entry's outcome is settled when its file is written. A later write to the same path is never looked at afterwards. I want a distinct `Outcome::Replaced` and a `replaced` count. Once the run ends, each entry whose destination a later entry wrote again is marked replaced, and its reason names the entry that replaced it directly, not the last one in the chain. With pic.png, pic_png and pic.gif all going to pic.bmp and other.png going to other.bmp, I expect two replaced (pic.png naming pic_png, and pic_png naming pic.gif) and two saved. pic.bmp must hold the pic.gif picture, because list order still rules. The caption gains ", 2 copies replaced in this run", in the singular "1 copy" for a single replacement. I could have left replaced entries counted as saved and added only a note, but then `saved` would keep overstating the files on disk.

The message itself needs a tone, not just a list. I plan a `ToneOf` that reports Error when anything failed and Quiet when everything was saved, and a `ReportMessage` that replaces `ProblemList`. For failures it opens with "25 of 27 images could not be converted" (singular "1 of 1 image" for one image), then a blank line, then the same entry lines and the same "and N more" cut. The line limit still counts only entry lines, so the total grows by two. With a cancel, the summary counts all 31 and the cancelled sentence still closes the message. A clean run gives an empty message. `StatusCaption(report, bool)` joins `CountsCaption` for the label. Its clean-run texts look odd and I am not sure of their intent, so I keep them as they are in the test for now and will look at them again.

On the window side, failures should show a Critical box under "MVT Error" that starts with the summary. A run with only skips and a replaced copy should show an Information box under "MVT" that lists the skip and the replaced line ("its copy stone.bmp was replaced by that of stone.png, later in this run"). The test helper's `toString` for shown messages needs to print the information icon so that mismatches are readable. The conversion-run include drops out of the window test.

The cancel test currently checks that the problem text contains "N of 8". A cancel where everything converted so far was saved should probably be reported in the caption alone, so I drop that check rather than keep a message the window no longer shows. The long-name test switches to `ReportMessage` for its failure text.

The tests should pin down the replaced count, the per-entry outcomes in order, the reason text naming the direct replacer, the caption wording, the final pixels in list order, the summary line with its blank separator and singular form, the line count with the default and a raised limit, the tone for failure and for clean runs, and the empty message for a clean report. The chain case, where m..png and m...bmp feed each other, must still keep its order and both saves.